The startup check and the dump tool each carry their own copy of the loop that turns a message box's line breaks (CR LF, or a lone CR) into line feeds for printing. The copies should become one shared behaviour, so the two outputs cannot drift apart.

Right now StartupCheckServices::messageBox walks request.text itself. It skips a CR that a LF follows, turns any other CR into a LF, and then prints "title: text" to stderr. The dump code's onMessageBox wrapper repeats the same loop to build its "said" transcript. Both copies handle a CR at the very end and a CR followed by another CR in the same way today, and nothing pins that down. I want one function in the ui namespace, WithLineFeeds, next to EscapeNonText. It takes a string_view and reserves the input size, since the output is never longer than the input. Both callers then use it.

The output has to stay byte-for-byte the same, and returning Yes for YesNo and Ok otherwise stays as it is. A test of the helper should cover these cases: CR LF gives one LF, a lone CR gives LF, a trailing CR gives LF, a lone LF is kept, and CR CR LF gives two LFs. The dump's program-folder replacement is being shared in the same pass, so its call sites need a look too.